Everything the program does with the results library lives inside the main window. That covers which library is in use, when results go in and under which source, the status texts, and how an edited comment finds its way back. The command line cannot share any of it, so the two can drift apart. A demonstration's invented results can still end up in the library. The library window's reports read the letterhead from disk instead of the one in force. I want one place that answers these questions for the main window, the library window and the command line alike.

Today `library()` builds a `TLibrary` on first use, reads the address from `LibraryLocation(Config)`, reopens when that address changes and wires a password prompt that asks once per address. `commentToLibrary` finds a result's library id in `fFromLibrary`, a hash keyed on the raw bytes of its `TArchQEL`. `ActionSaveToLibraryExecute` imports under `dev->devInfo()` and gathers ids from that hash, falling back to `idOf`. It then calls `setComments` and composes the status from `msgLibKeptNew` and `msgLibCommentsSaved`. `keepInLibrary` groups the archive by `fWorkspace.instrumentOf` and `SameInstrument` and enqueues one import per group. The library window passes identities and an id hash through `openArchive`, and it calls `LoadConfig` to get a letterhead.

None of this can be reached without the window, so a command line that keeps results or honours a `--library` given for one run would have to copy it. That copying is the underlying problem. Now that an exported archive carries each result's own instrument and `TLibrary::import` takes results without a separate identity, most of the grouping and byte-keyed bookkeeping here is no longer needed.

I'm moving it into a service object, `TLibraryService`, which the window holds by value in `fLibrary`. It holds state: the open library, the prompt, a per-run location override, a demo flag and the entries taken out of the library. That state is why it is an object and not free functions. It keeps a reference to the one `TGuiConfig` rather than a copy, so an address or letterhead changed anywhere applies at once. That reference is also how the library window gets its letterhead, with a default config when no service is passed.

The window itself becomes thin. `library()` sets the prompt and asks the service, and `updateLibraryActions` uses `opened()` so it never opens anything. `openArchive` hands over `TLibraryEntry` items to `taken`, and a reset of the workspace calls `forgetTaken`. Save builds its source with `SourceOf(currentFileName, fWorkspace.origins(), lang)` and shows whatever text `save` returns. The importer's finished handler uses `KeptText`. Reports take their instrument from `SoleInstrumentName(results, ...)` instead of the workspace's sources.

Several edge cases need care. In demo mode with keeping switched on, `keepInLibrary` appends `msgLibDemo` to the status and enqueues nothing, because `keepsAutomatically` is false. Save in demo skips opening the library, so the service must refuse and say why in `text`. `commentToLibrary` still bounds-checks the index and reports only a failed write. An untaken result has to count as success. Changing the address closes the library before reopening it, and the set of addresses already prompted for is cleared.

Other parts have to change with this. `TLibraryImporter::enqueue` and its job drop the instrument. `exportArchive` loses its identities output, and `WriteResultsReport` loses its sources. The header needs the new member type constructed from `Config`, and the workspace needs `origins()`.

Tests should cover these points:
- `SourceOf` falls back in order: file, then origins, then "in no file".
- `keepsAutomatically` is false in demo whatever the setting.
- `save` returns false with a reason and writes nothing in demo.
- A comment edited on a taken result reaches that entry's id, and one on any other result touches nothing.
- The per-run location wins over the settings'.
- `KeptText` matches the old kept-new message.